The forms' layout tests compare sizes and widget geometry against fixed pixel values from the designer, such as 556×189 for the image-link dialog. When the forms are scaled to the screen or font, these checks fail although the layout is correct. The tests should expect the designed geometry scaled by whatever factor the form actually uses.

Right now TestImgLinkDialog::dialogLayout checks that the dialog's size is exactly QSize(556, 189). It also checks that each child's geometry equals the rect in the widgets table. Those numbers are the designed layout. Once forms grow or shrink with the display, a correct dialog no longer matches them. I don't want to hard-code a second set of numbers or loosen the checks to tolerances, because that would stop pinning the layout down. So I ask the form for its factor once, through formScale(&dialog). Then I compare against scaledRect applied to the designed rect. The size comes from scaledRect of QRect(0, 0, 556, 189), so the size and the child geometry go through the same rounding. That should spare me off-by-one mismatches between the two.

This needs the formscale header. The same pattern has to go into the link form test and into the main window's widget and window-size checks. At factor 1 the expectations reduce to the old values. The test still pins the exact layout, now up to the scale factor.